Today the transfer task picks its own protocol handling, which ties the transfer engine to every protocol it knows. The download object, which knows the request, should choose the protocol layer and give it to the task. The engine then only moves bytes and stays independent of any particular protocol.

At present Download::start splits the URL and calls startTransferTask with the parameters, the URL parts, the tuning and itself as owner. The task builds its protocol layer from inside the engine. Meanwhile the engine headers are moving: the URL splitter goes under net and the task code under transfer. startTransferTask now takes a std::unique_ptr<ProtocolLayer> and returns nullptr when the layer is empty. So I build the layer in the download layer through makeProtocolLayer(param, *url), which is declared in a protocol registry header next to download.h, and I pass it in. I could keep a registry inside the engine instead, but then transfer would still have to know every protocol.

An unknown scheme or a failed build now arrives as a null layer. startTransferTask already rejects that, and start returns false, the same path as a bad URL. The layer is created after the URL check and before the task exists. Nothing else in start changes.

I still need to check that every other caller of startTransferTask, and every include of the old engine headers, moves along with this. Tests should pin down two things: an unsupported scheme makes start return false and leaves task_ unset, and a supported scheme gives the task a non-null protocol.